The demo's music stalls whenever a slow frame keeps the main loop's steps from running. It should keep playing, fed from the frame timer. That means the music setting and the sound activation must be readable from the timer thread without a data race.

The sound module's config hands it pointers to the application's settings. It reads their defaults through fallback_of and writes current values back through mirror. Both work only on plain int. The config's active and digital_music fields are becoming std::atomic<int32_t> pointers, and AppState::digital_music is becoming atomic too, because the frame timer will read them. Once that happens, mirror(int*) and fallback_of(const int*) no longer accept those fields. I'd rather not cast the atomics back to int*, since the point is to keep the timer's reads race-free.

So I add a mirror overload that takes a std::atomic<int32_t> pointer and does a plain atomic store when the pointer is non-null, just as the int version checks. I also turn fallback_of into a template. It still returns the module default when the pointer is null, and otherwise converts the pointed-to value to int, which loads the atomic. The remaining int fields still use the old path. A test should check that a null atomic pointer leaves the default untouched and that mirrored values reach the atomic.